A part built from an analysed ontology only gets its construct mask kept when its told axioms come out stored once each and in the index's order. When the store folds equal axioms, the part loses the mask it already had and must rescan everything. Separately, when axioms are appended to an ontology whose mask was known, the mask has to be recomputed from scratch. Both should keep the known mask cheaply and still match a fresh scan.

Today `keep_part_facts` takes a `LocalityIndex` by value, so `ontology_with` can only call it when `in_order` holds. When the part's told axioms were not stored once each in the index's order, it skips the call entirely and drops the construct mask too. The mask does not depend on order or on how equal axioms were folded. Only the locality index does. So I'll make the locality argument a `std::optional<LocalityIndex>`, always seed `constructs`, and seed `locality` only when one is given. `ontology_with` then passes `std::nullopt` when the order check fails. I'll also update the header comment to say the index is kept only "when given".

For growth, I want a function that takes the mask from before, plus the told axiom position and the DL axiom count the growth started from. It ORs in `axiom_construct_mask` for each told axiom from `told_from` up to `axioms.size()`, skipping any that `is_removed`. For the DL axioms it ORs in `dl_axiom_construct_mask` from `dl_from` on, with a `CeConstructMemo` shared across them. It stores the result and does nothing if `grown` already has facts. This only works if nothing was taken out, because bits are never cleared; the header says so.

The test should check that the kept mask equals `scan_construct_mask` and includes the added construct. It should do this for a told existential, a told characteristic, a DL union, and a mix of told and DL axioms.